While a search streams many results, the results dialog does too much work on the UI thread. Each time more files are ready it feeds rows on a fixed short pause and then scrolls to follow the last row after every batch. On slow machines or with expensive lists, this keeps the UI busy and makes it feel sluggish. I want the pace of later updates to adapt to how costly they actually are: slower when updating is expensive, but never too slow or too fast. I also want the list to follow the end only after a batch is fully in.

Right now, when the engine reports new files, the callback runs `timer_later_rows_` (a fixed 250 ms delayed timer) once the first rows are visible, and `timer_delayed_file_ready_` before that. `feed_rows` calls `feed_->on_file_ready()`. If that returns true, more rows are pending, so it re-arms `timer_more_rows_` for another short tick. After every call, large batch or not, it posts `follow_last_row`. So a big batch split across many 30 ms ticks also scrolls the list once per tick. The pause between later updates is also the same whatever the real cost of inserting rows and following was.

I want the pause to scale with measured cost. Inside `feed_rows` I time the `on_file_ready` call and add the elapsed time to a `rows_busy_` duration. The posted follow step also adds its own elapsed time to it. When a later notification arrives, a new `schedule_later_rows` takes the accumulated busy time, multiplies it by a factor of 4, and clamps the result to 250–1000 ms. It uses that as the next interval and resets the accumulator with `std::exchange`. The floor keeps the old behaviour for cheap updates. The ceiling keeps a slow list from looking frozen. I'll put the constants in an anonymous namespace next to the function, and `std::clamp` needs `<algorithm>`.

The existing delayed-timer type is built with a fixed interval and only offers `execute_with_delay`, so it cannot take a per-shot interval. I use a separate `later_rows_timer_` member, probably a simple timer that has `on_tick`, `start`, `stop`, `enabled` and `set_interval`. I need to check that interface in its header and declare the member and `rows_busy_` in the dialog header. The tick handler stops the timer first and then feeds rows, so it fires once. `schedule_later_rows` returns early if the timer is already running. That way repeated notifications don't keep pushing the deadline back, and they don't reset the accumulator mid-wait.

Threading matters here. The file-ready callback probably fires on the engine's thread. `rows_busy_` and the timer belong to the UI thread, so I route the later-rows case through `dispatcher_.begin_invoke`, the same way completion is handled. The first-rows path keeps using `timer_delayed_file_ready_`.

Following only when `on_file_ready` returns false means the list scrolls once per finished batch, not once per tick. I reset `rows_busy_` in `on_start_stop` along with `first_rows_shown_`, so a new search doesn't inherit the previous one's cost. A stale tick of the later-rows timer into a fresh search just feeds rows, which should be harmless, but I'll check it. Tests should pin three things. Cheap updates still land at about 250 ms. Pauses never exceed 1000 ms. A multi-tick batch triggers exactly one follow, at the end.